In the account settings dialog, the "Основной счет:" group squeezes the choose and create options into a narrow first column beside the account list and the new-name field. Each option should instead get its own full-width row with its field below it, so the dialog reads top to bottom and the fields have room to grow.

Right now the grid inside the frame group box has two rows and three columns. `choose_` sits at column 0 next to `accounts_` and `rename_` on row 0. `create_` sits at column 0 on row 1, with `new_name_` spanning columns 1–2. So the option widgets set the width of the first column, and that column's width pushes the combo and the line edit to the right. `rename_` has a fixed width of 28, and that is the only width constraint I can see, so the label-like options are probably what crowd the fields.

I'll stack the layout vertically instead. `choose_` spans two columns on row 0. `accounts_` and `rename_` share row 1. `create_` spans row 2, and `new_name_` spans row 3. Setting column stretch on column 0 makes `accounts_` absorb the extra width while the narrow `rename_` stays beside it. A single column would have split the account list from its rename button, so I keep two columns. Nothing else needs to change. A check should confirm that the list and the name field widen when the dialog is resized and that `rename_` stays aligned with the list.